A batch has to write every output in its input's own format, and JPEG outputs have no quality setting. Users want to convert a batch's outputs with `--format png|tif|jpg` and set JPEG quality with `--quality N`. They also want each file's line to name the metadata the output format could not keep, so no loss goes unnoticed.

In-process, BatchFile builds a FileJob for each file and checks, loads, filters and writes it. The success line reports only the output path and the time taken. Batch gets its output names from OutputNames(files, outDir, o.overwrite), so every output takes its input's extension. RunOptions is gaining `format` and `jpegQuality`, and FileJob already carries a `jpegQuality` field and now a DroppedWords() phrase. That leaves this file to wire them through. I pass o.format to OutputNames so the chosen extension decides each output name, and with it the encoder. That decision belongs in the naming step, probably because collisions and overwrite checks already happen there. I also set job.jpegQuality from o.jpegQuality. When the option is 0, the input JPEG's own quality is kept.

On the line, I append "; " plus DroppedWords() only when the result is non-empty, so clean files read as before. The single-run command does the same thing in its own words. The worker-process batch has to forward --quality too. A test should pin down that a PNG batch run with --format jpg produces .jpg names, that those files honour --quality, and that a lost profile or XMP shows up after the time.